The book page shows how a novel was read (its encoding, plus "（已转为简体）" when the text was simplified), but only that page can produce this text. The generator page now also needs to show it. Both pages should show the same wording.

Right now the book page keeps a file-local helper, EncodingText(const DecodedText&). It takes the encoding label from EncodingLabel and appends "（已转为简体）" when the text is simplified. BookPage::OpenFile calls it on novel_->decoded() to fill encoding_. Other pages are starting to report detected encoding, chapters and losses, so this string belongs in the shared gui messages next to the other page texts. I'll move it there as EncodingText(Encoding, bool simplified). It takes plain values rather than a DecodedText, so a caller that only holds the encoding and the simplify flag can use it without building a decoded text.

In this file that means deleting the local helper and passing novel_->decoded().encoding and .simplified at the call site. The output must stay exactly the same. A test should pin the label alone, and the label followed by "（已转为简体）" when simplified. The messages header needs the encoding include, and I should check that nothing else in this file still uses the removed helper or the string_view it relied on.